A stop signal that arrives while the application is still launching, before the main loop has turned once, should end the run at once and in order. The loop should never turn, and launch, active, resign and terminate should still be delivered. That quit must also be used up by the run it ended, so the next run starts fresh and turns normally.

The headless path of Application::run launches, marks the app active, turns the main queue and, on a quit, resigns and terminates. What I can't trust yet is when the quit request is read and when it is cleared. If run clears the flag on entry, an early requestQuit (a signal landing during launch) is lost and the loop runs until something else stops it. If the flag is only checked after a turn, the script on the first timer runs even though a quit was already asked for. I need to check run before deciding. The flag should be read before the first turn and cleared when the run ends, not when it starts. Clearing on entry is the easy option, but it throws away exactly the signal this case is about.

The test calls requestQuit before run. It checks that run returns 0, that the first-timer script never runs, and that the log is exactly launch, active, resign, terminate. Then it resets the queue with MainQueue::resetForTests and runs again with a script that asks for the quit itself. That second run must turn, which shows the first quit did not carry over.